The log window failure test depends on a shared fixture struct that only this one test uses. The fixture always builds a full log list dialog with a fixed clock and a trailing set of null and empty services. The second half of the test checks the file-saving thread writing into an unwritable folder, and it needs no dialog at all. Yet it still builds one, and it borrows the editor host's message list as its prompt. Each half of the test should set up only what it checks, so that a reader can see the dependencies and the test no longer carries an unused dialog.

Right now `logWindowFailures` builds a `LogFixture` for every answer code, and then a new one for the save-thread scenario. The fixture does four things. It sets `SwitchCnt` to 3 on the host document. It owns a `LogHistory`, a plain `QObject` for reading messages, `ReadingChoices` and a `FixedClock` set to 2002-03-03 14:05:09. It fills a `LogListServices` with eight members, the last ones null or empty. It then creates a `CDlgLogList` on the heap. Nothing else in the file seems to use `LogFixture`, so the struct is only an indirection.

The first loop needs the dialog. It sets the answer code on the host, checks destination item 1, clicks select, then waits for one close, compares the abandon flag and checks the joined message text. I plan to write this setup inline: a local `EditorTestHost` with `SwitchCnt = 3`, a history, a reading `QObject`, choices, and a `CDlgLogList` built on the stack. I pass the services braced in place with the six leading members and let the trailing ones take their defaults. That brace form depends on `LogListServices` defaulting its last members, which I still need to check. The fixed clock adds nothing here. The assertions look only at messages, closes and abandons, never at time, so `SystemClock::Instance()` works. Making the dialog a stack object also removes the `unique_ptr`.

The second scenario is where the fixture really doesn't fit. It needs a history, a clock and a message sink for `ReceiveDispatch` and `CTHLogSave`. Through the fixture it also gets an editor host and a dialog that it never touches, and its messages go into `f.host.messages`. I'll give it its own recording prompt and its own `LogHistory`, and wire both dispatch and saver to the system clock. The checks stay the same: the joined messages equal "Log Data File could not be opened|" exactly once, the history holds `size_t(1000)` logs, and column 3 of the front row reads "000001". None of these depends on wall-clock time. I still want to confirm that column 3 is a sequence field and not a formatted timestamp, because if it were a timestamp the fixed clock would matter.

I also considered keeping the fixture and adding a lighter second fixture, or a constructor flag to skip the dialog. For a single test that adds more machinery than it removes, and inline setup shows each dependency at the place it is used. The loop still makes fresh objects on each pass, so state from one answer code cannot leak into the next. The host and dialog are now separate locals, and stack locals are destroyed in reverse order, so the dialog goes before the host it points to. That matches the old fixture member order, which destroyed the dialog first.

What the test must still pin down is unchanged. For the not-delivered and open-failed codes there is one close and the matching failure text. For the unanswered case (-1) the request is abandoned. The unwritable-folder path reports once and still keeps the last 1000 records in the history.